When a run finds an interrupted save and rolls the file forward from its journal, the notice says "the new content" was written back. The journal may instead hold the old bytes that a failed save left in the file, so that wording can be wrong. The notice should describe what was restored accurately in either case.

Today FileSave::rollForward writes the journal's complete bytes back into m_path, removes the journal, and tells the user that the "new content" kept in the journal was written again. The comment above it only speaks of the file holding part new and part old bytes, and of the journal's complete bytes being written into it again. The journal does not always hold new bytes, though. A save that failed partway can leave the old bytes in it, and then rolling forward restores the old content. Calling that content "new" misleads anyone reading the message after a crash. I'll make the comment say that the journal holds either the new bytes or the old ones a failed save left there. I'll also make the message neutral: "the content it had kept for it in %2". That is better than guessing which case applied, since rollForward has no way to tell.

The message text is what the tests compare. The test stoppedSaveIsMendedByTheNextRun matches the whole standard-error string exactly, so it needs the new wording, split across lines. The rest of its checks stay as they are: the status, the removal notice for the copy-before-save file, and the output contents. Other tests or documentation that quote this message probably need the same update and are worth a search.